Backup archives always store file names in one fixed code page, windows-1256. Sites that name their files in a different Windows code page, such as windows-1252, end up with archive entries whose names do not match what their tools expect. The code page used for archive names should be settable in till.conf, under a setting users write as archive_codepage. A value that is not a single-byte code page, such as UTF-8 or an unknown name, should be rejected with an error, and the default should stay in effect.

Today TBackupFile takes its CodePage from archiveCodePage(), and nothing makes that return anything but windows-1256. The program reads till.conf through platform::readTillConfig(), but that config apparently has no archive field, so the name encoding cannot be changed without a code change. I plan to add an archiveCodePage member to the till config, parsed from an archive_codepage line. Where the backup object is built, its CodePage should come from that value when the file sets it. I would rather put this in the existing config reader than add a second reader just for the backup code, because the config already has a parser, comment handling and error reporting.

Validation happens while parsing. The archive format stores names as bytes, so a multi-byte encoding like UTF-8 would break the name layout. A name that no codec knows would likely fail later or quietly lose characters. In both cases readTillConfig should throw std::runtime_error. Whoever reads the value then falls back to the default, so archiveCodePage() still returns windows-1256. I still need to check how archiveCodePage() gets the value and whether a config error reaches it or is caught on the way, so that a bad file never leaves a half-set code page behind.

The test writes a till.conf that starts with a comment line followed by archive_codepage = windows-1252. It checks three things: the parsed value, that a new TBackupFile picks it up, and that a file named café is stored with the single byte 0xE9 under the C:\POS program folder. Then it loops over UTF-8 and no-such-page and checks for each that parsing throws and that archiveCodePage() stays at windows-1256.